Older builds compiled in one default Alipay RSA key pair, and their payment settings dialog saved it into zqkvr.ini under [KESTRIM] AliDefaultRsaKey. Because every installation shares that pair, it must no longer be used to sign anything. Today the gateway keeps whatever default key it finds, and signs with it. A folder still holding the shared pair should get its own new pair, once, either when the gateway starts or when a payment or the dialog first needs the key. The shop should be told, in the log and in the dialog, to register the new public key with Alipay. If the new pair cannot be stored, the shared pair must be refused rather than used.

Right now `DefaultRsaKey` reads the stored AliDefaultRsaKey and opens it with the machine's secret box. If the box cannot be created, a stored key that is still in the clear is returned as it is. The existing test `AStoredDefaultKeyIsUsedAndNeverReplaced` pins down that a stored key is used and never replaced. A key that does not open, such as one from another machine's box, is kept and reported with an error. Nothing in this path knows that one particular pair is shared, so a folder the older dialog set up keeps signing with it.

To recognise the shared pair I don't want its private key anywhere in the tree. I'll compare the SHA-256 fingerprint of the public key derived from whatever is stored against a fixed `kSharedDefaultKeyFingerprint`. A test can check that constant independently. The public key goes through base64 decoding to DER and then through the openssl CLI's digest, and the result must equal the constant. `IsSharedDefaultKey` answers false for an empty string and for anything whose fingerprint cannot be computed. That covers foreign or unopenable values, which must stay as they are.

Since the real private key is absent, tests can't store the real shared pair. They need to name some other generated pair as "the shared one". A scoped override, `ScopedSharedDefaultKey`, sets a test fingerprint behind a mutex and clears it when the scope ends. `IsSharedDefaultKey` checks the real constant first and then that override. The other ways to do this, a build flag or injecting the fingerprint through every caller, spread further than a single test seam.

Replacement has two entry points. `RenewSharedDefaultKey(ini)` is for the gateway's start. `DefaultRsaKey` gains an optional out string for the payment or dialog path. Both generate a fresh pair, write it protected, and set an AliDefaultRsaKeyRenewed mark so the dialog can show the "new public key" hint until the settings are saved. Both hand back a log line that names AliDefaultRsaKey and asks for the new RSA public key. When nothing is shared, the line is empty, so the second call after a replacement is a no-op and the folder's own pair stays. The case without a usable machine key needs its own branch. The clear-key fallback must no longer return a shared key: `DefaultRsaKey` throws `DefaultKeyError`, and the renew call reports that it cannot replace the key ("无法更换") and leaves the stored value untouched.

Other parts must follow. `ReadPaySettings` has to return an empty AliDefaultRsaKey while the stored one is shared, so no caller is ever handed it even before the replacement runs. It also has to expose the renewed mark. The dialog state probably needs its hint text and a renewed flag, and saving should clear the mark. The Alipay channel should sign with the newly made pair and log the line.

The tests in this file pin down the following. The stored key may be protected or in the clear, and replacement may happen at start or on demand; in all four combinations the new key differs from the shared one, is not itself shared, is stored protected, and sets the renewed mark. A 40-character stretch of the shared key's text does not remain in the file, and a repeat call returns an empty line with the same key. For the existing test I'll add that a normal key and an unopenable key both make the renew call return "" and stay as they were. The failure case uses a truncated qvsecret.key: `DefaultRsaKey` throws, the renew message contains "无法更换", and the stored shared value is left in the file unchanged.